The camera has two separate ways to copy its correction values. The main window uses a ten-field adjustments struct with its own setter and getter. The shot calculation uses the thirteen-value CorrectionSettings, built by code that reaches into the camera's private members and lock. The two can drift apart. The iron vertical-angle default of 3 is written in more than one place. The calculation code depends on the whole camera header.

I want a single copy type for these values, which every reader and writer uses. A shot must still always see the values of one change together, never some values from the next.

Today the correction values are separate atomic floats on CMainCamera, kept consistent by m_correctionLock. Three things touch them as a group. LoadSettings reads the ini into locals and stores thirteen members under the lock. CorrectionSettings::Of takes the lock and copies the same thirteen out of the camera's private members. SetShotAdjustments and GetShotAdjustments work on ShotAdjustments, a narrower struct with only ten fields: it lacks shotAngleAdj and the two Multi vertical-angle values. So the same set of values is described twice, in two shapes, and the lock comment lists the members as a range by name, which is easy to get wrong when a member is added.

The fix is to let CorrectionSettings be the only way in and out. CMainCamera gets a locked getter that returns a full copy. For writes I am choosing a read-modify-write edit that takes a callback, not a plain setter. The main window probably changes only its ten fields and must not clobber the other three with stale values. If it did a get followed by a set, a settings load could land between the two calls and be partly undone. Handing the callback the current values and writing them back under one lock hold closes that gap. The cost is that the callback runs under a std::mutex, which is not recursive, so it must not call back into the camera. I will say so in the declaration. LoadSettings becomes a fill-then-assign-everything edit. m_secondImgIndexForSideSpin is an int and not part of the set, so it stays a plain store outside the lock, as it is now.

With this in place CorrectionSettings::Of goes away. The calculation file then no longer needs camera/main_camera.h or <mutex>, only the shared headers. That is why sensor_types, sensor_records and side_shot_block move under common/. The camera header now includes camera/correction_settings.h and the common/ paths instead. I still need to look at every caller of the old include paths, at the main window's use of Set/GetShotAdjustments, and at the shot code that called Of, and move them over.

The iron-for-Plus default of 3.0 appears in the member initializer and again in LoadSettings' fallback, and probably in CorrectionSettings' own default. I will name it once as kDefaultVAngleIronAdjForPlus and use it in each place. That way a fresh camera, a fresh copy and an ini without the key all agree.

Getting the field-to-member mapping right is the main risk, because a swapped pair would still compile. I will rewrite the comments on the members and on m_correctionLock. They will then describe the rule, that the float m_*Adj* members are copied and changed only as a CorrectionSettings under the lock, rather than naming a range of members.

Tests should pin down three things. First, a table that pairs each camera member with its CorrectionSettings field by member pointer, with a name for each pair. Second, a test that a fresh camera's members equal a default-constructed CorrectionSettings. It should also write distinct values into the members and read them back through the getter field by field, and check that the edit callback sees those same values and that its changes land on the right members. Third, a concurrency test. One thread repeatedly sets every value to the same edit number while another takes copies, and no copy may ever mix values from two edits.